When overlapping word pieces are merged and read again as one box, the whole-box reading is accepted whenever anything comes back. A two-line header that was read as overlapping words, such as "to air" above "kg/year", has its box re-read as both lines joined by a blank. That result then replaces the two pieces with a single false word. The pieces should be replaced only when the box reads as exactly one line. If the box reads as two or more lines, or as nothing, the original pieces should stay as they were read.

Right now `OverlappingWords::rejoin` asks its reader for a `std::optional<std::string>` for the united box of a group. It skips the group only when the optional is empty. The caller passes `CropReading::read`, which joins all the line texts of the crop with a blank. So a box that OCR splits into two lines still returns one string, and rejoin cannot tell that apart from a genuine single word. That is how stacked header lines get merged into one made-up word. The information needed, whether the crop held one line or several, is lost inside `read`.

I'll make the reader return the line texts as a `std::vector<std::string>` and have rejoin accept the result only when it has exactly one element. CropReading gets a `readLines` that returns the non-blank line texts, and `read` keeps its old contract by joining those. The pipeline caller in `rejoinOverlappingWords` switches to `readLines`. I considered splitting the joined string on blanks inside rejoin, but a real rejoined word can contain a blank, as "to air" itself does. Only the OCR's own line structure separates the cases. An empty vector covers both "nothing read" and a crop under 2 px, so that edge case keeps its old meaning. The `++read` count still goes up for a rejected group, so rejoin returns 1 even though nothing changes. Since that return value feeds the "read again whole" note, I'll keep it as it is and pin it in the test.

The existing tests' lambdas need to return vectors; their expectations stay the same. A new test should give rejoin two overlapping pieces ("to air" over "kg/year") with a reader that returns both lines, and then one that returns nothing. In each case it should expect a return of 1 and lines equal to what they were before.